The demo's road scene changes scale with the view's shape. In a view more than twice as high as wide, the picture shrinks because the focal length falls back to twice the width. The road, the props and the car then look smaller, and the horizon geometry no longer matches other view shapes. The scene should have one consistent scale tied to the view's height in every shape, so the car and road look the same from view to view. The sideways follow that keeps the car inside a narrow view should keep working.

Right now every projection goes through `Focal()`. It returns the view height unless twice the width is smaller, and then it returns twice the width. `ScreenX`, `ScreenY`, `DrawStanding`, `DrawCar`, `CameraX` and `DemoCarXAtViewX` all scale by it. In tall views, `ScreenY` puts the ground at `EYE_HEIGHT * Focal() / z` below the horizon, and that no longer reaches the bottom of the view at `NEAR_DEPTH`. `NearDepth()` exists to patch this. It moves the nearest drawn depth closer so the ground still fills the view down to the bottom. So one special case in `Focal()` has forced a second one in `NearDepth()`, and both make the scene's scale depend on the width.

I want the focal length to be the view height and nothing else. `Focal()` goes away and every caller uses `ViewH()` directly. `ScreenY` then reduces to `ViewH() * (HORIZON + EYE_HEIGHT / z)`, which does not depend on the width at all. The header comment describing the camera loses its clause about views twice as high as wide.

Once the focal length is always the height, `NearDepth()` has no job. The bottom-of-view depth it computes becomes `EYE_HEIGHT / (1 - HORIZON)`, which is 5 metres with the constants in this file. That is more than `NEAR_DEPTH` at 4, so the function would always return `NEAR_DEPTH`. At 4 metres the ground projects to 1.15 of the view height, below the bottom edge, so the view stays filled. `Repeating` and `BuildRoad` can use `NEAR_DEPTH` directly instead of a local `near`. I could keep `NearDepth()` as a general safeguard, but it would be dead logic for the constants as they stand. If someone later raises `HORIZON` or `EYE_HEIGHT`, the comment on the constants is the place to notice it.

`CameraX` is the part I have to think about most. It measures the car's half width in pixels and the room left on either side, both through the focal length. With `ViewH()` in place of `Focal()`, a tall, narrow view makes the car wider on screen relative to the width. So `room` shrinks, and the camera starts following the car sideways sooner. That is the intended behaviour, and the comment should say it applies to views whose edge is nearer than the grass the car can reach. In a very narrow view, `car_half + margin` can exceed half the width. `room` then clamps to 0, the camera tracks the car exactly and keeps it centred, and the car sprite may be wider than the view. I accept that rather than shrinking the whole scene again.

`DemoCarXAtViewX` must keep inverting the same projection `ScreenX` uses at `CAR_DEPTH`, so it switches to `ViewH()` too. Otherwise touch or steering input would map to the wrong car position in tall views. The callers of `DemoCarXAtViewX` probably sit in other files and should still get a look, to make sure nothing relies on the old width-based scale.

A test should pin down a few things. `ScreenY` at a given depth must not change when only the view width changes. `DemoCarXAtViewX` applied to `ScreenX(x, CAR_DEPTH)` must return `x` while `CameraX()` is zero. In a tall view, `CameraX()` must be zero for a car near the centre and must follow once the car passes `room`. The nearest strip drawn at `NEAR_DEPTH` must project at or below the bottom of the view for any aspect ratio.